The hook installer talks to analytics itself. It sends the attempt, completion and failure events, checks whether analytics is on, and stamps the install time into the app's settings store. Because of this, its tests must stand up a fake HTTP endpoint, clear the real settings store and reset the shared analytics manager just to check what the installer reports. I want the installer only to say what happened: an attempt, a completion (and whether hooks were already there), or a failure with its error type. The app should decide what to send. That way the installer can be tested without any analytics machinery.

Right now the HookInstaller tests pull in AnalyticsManager, a LoopbackHttpServer and a QSettings store under the Purrview scope. Every init clears that store, resets the shared analytics manager and points its base URL at the loopback server. reportedEvents then rebuilds "event key=value" strings from the JSON bodies the server received, sorted because requests can overtake each other. The tests also check AnalyticsManager::hookInstallTimestampKey in the settings store. One whole test, installWhileAnalyticsIsOffSendsNothing, exists to prove that the analytics opt-out is respected, and it also checks that the install time is still stamped. So the installer's tests are really testing analytics policy and transport.

The cause is that the installer reaches into AnalyticsManager directly. MultiSessionManager and SkinManager are moving the same way. They drop injected sendAnalytics and analyticsEnabled callbacks and emit plain signals instead, such as sessionCountChanged, sessionStatusChanged and sessionSkinSelected. AppDelegate's connectAnalytics then wires those signals to the analytics calls. I'll follow the same pattern here. A small shared HookInstallerReports object will emit installationAttempted, installationCompleted(bool hadExistingHooks) and installationFailed(const QString &errorType), and the app will connect them to analytics. I could inject a callback into HookInstaller, but the installer is built with a bare constructor in the tests and probably in QML too, so a callback would have to be threaded through every construction site. A shared emitter keeps HookInstaller's construction unchanged and matches how AppDelegate already looks up shared instances.

Two behaviours leave this file's reach. The first is the opt-out: whether anything is sent when analytics is off is now the analytics side's concern, so installWhileAnalyticsIsOffSendsNothing goes, and that guarantee needs covering wherever the reports are wired to AnalyticsManager. The second is the hook-install timestamp. It was written on a successful install, left unchanged by uninstall and not written on failure. That has to move to whatever handles installationCompleted, and I still need to check that the wiring writes it only on completion. The assertions on it come out of installReportsAndAnnouncesSuccess and installWithoutBundledScriptFails.

For the test, I'll connect to the shared reports object in init and record the same string shapes as before. These are "hook_installation_attempted", "hook_installation_completed had_existing_hooks=true/false" and "hook_installation_failed error_type=\"…\"", with the quotes kept so the existing expected lists stay valid. The important detail is that the shared object outlives each test. If I connected with the test object as context, every init would add another connection and events would be recorded once per test run so far. So the connections get a per-test QObject listener as their context, and cleanup resets it, which disconnects them. m_reports is cleared in init. reportedEvents still sorts, which costs nothing and keeps the comparisons independent of emission order.

What the tests should pin down stays as before. An install followed by an update gives two attempts and two completions, with had_existing_hooks false then true. Uninstall adds no reports, so the count stays at four. A missing bundled script gives an attempt and a failure with error_type "scriptNotFoundInBundle", and leaves the settings file untouched. The QTRY_COMPARE calls can stay; they pass immediately if the signals are synchronous.

Beyond this file, HookInstaller has to emit through the new object instead of calling AnalyticsManager. The new header has to be reachable from the connection area. AppDelegate has to include connection/HookInstallerReports.h and connect the three signals in connectAnalytics. The QSettings and AnalyticsManager includes here become unused and can go.